In a network match the local player's turn has no visible time limit in the running program, and a player who stops acting leaves the other client waiting. The turn should be bounded by a countdown clock drawn at the right of the table while the player's turn waits. When the count runs out, the tile the player is pointing at (the raised one) should be played as if it had been clicked. That choice should go through the match link like any other, and the clock should disappear once the turn is played. This keeps a match moving when one player idles.

The screen tests for the network match already cover the "Net Game" panel, Cancel, a match against a loopback client that ends cleanly when this side quits, and the wait banner with its sweep during a remote turn. Nothing covers what happens on the local side when the player's own turn just sits there. I am adding the countdown to the play screen for network matches, and I want a headless test that runs the whole thing against the other client process, not a unit check of a timer.

On running out, the turn should play the raised tile, not something like the last drawn tile. A player who has pointed at a tile has effectively half-chosen it, and "as if clicked" means the expiry can reuse the click's path. That path sends the choice over the match link, and the discard is carried out when it comes back. Because of that round trip, the test must not expect the tile to vanish on the same pass the countdown ends. It waits for `g_play.lastDiscard` to equal the raised tile and for the hand to no longer hold it. Another seat might claim the discard, so I check the last discard and the hand count rather than the river.

The clock and its digits belong to the common art. The program's main flow probably loads that art before any match, but the harness calls `g_flowScreens.netGamePlay()` directly. So the test body sets the settings directory from `g_app.gameDirectory`, calls `CommonAssetsLoad`, and frees the art afterwards. Without this the clock would draw nothing and the pixel counts would be meaningless.

For the test, I wait for `PlayerControlsWaiting()` to report `kTurn`. Then I scan x along the hand row at y 517 with `HandSlotAt` to find the first slot holding a tile, and move the pointer there with no click. I also record how many tiles are held. Sixty passes into the turn the tile has risen and the count is running. At that point I count pixels of the clock's dark face and light hand in a box around (740, 450) and keep a frame. When the discard lands I count the face colour again, and I expect zero. The thresholds are more than 300 face pixels and more than 5 hand pixels, loose enough to survive small art changes.

Timing: the count is nine ticks of thirty play frames, then one more tick. A harness pass is at most one play frame, so the turn must last at least 300 passes from its start. That lower bound is what I can assert. An upper bound would depend on how passes map to frames, and I leave it out.

Leaving must not hang either side. Once the discard is seen, or 600 passes after the turn ended if it never is, the test flips `g_flowState` from in-play to the main menu, as the leave page does. The assertions that the run finished and the other client exited on its own, not killed, stay as in the neighbouring test. The pass limit of 20000 and the 60000 collect timeout leave room for the deal and the countdown. The test also needs `<algorithm>` for `std::count` and the frame-step, common-assets and settings-file headers.